Our result type still lets a failure turn into an outcome implicitly: a function returning a result can simply `return` a failure, and the way to read one back is `.failure()`. That makes error returns hard to tell apart from value returns when reading the code, and a future change could let a value and a failure convert into each other by accident. Every error return across the process code, including the cooling-then-reheat path, should be marked explicitly as a failure. Reading a failure back should use `.error()`. The kinds and messages callers receive must stay exactly as they are.

In CoolingThenReheat every early exit returns a bare `Failure(FailureKind::..., "...")` and relies on the result type turning it into an `Outcome<ProcessResult>`. Where an inner outcome has failed, as with `air.Given(target)`, the function passes the error on with `end.failure()`. There are four such exits: a bypass outside [0, 1), a target that holds more water than the entering air (allowing for `kSaturationTolerance`), an apparatus dew point humidity ratio that is not positive or lies below `air.SaturationRatio(kLowestDryBulb)`, and a coil that leaves the air warmer than the target by more than `kNoReheatTolerance`.

The need comes from the result type. It is moving to an explicit error wrapper, probably in the style of std::expected and std::unexpected. Once it does, a failure no longer converts silently, and its accessor becomes `error()` in place of `failure()`. I could keep the implicit conversion and only rename the accessor. But the point is that every error path should be visible at the return site, and the compiler should reject any path that forgets the marker. So each failure return gets wrapped in `Fail(...)`, and each forwarded inner error becomes `Fail(x.error())`. Successful returns and outcomes passed through whole, such as the coil result from CoilFromApparatusDewPoint, are probably left alone, because they already have the right type.

The same edit has to reach every producer of failures, not only this function. That includes the bypass factor arithmetic with `CoreFailure(fault)`, `LeavingFog`, the optional-held failures from `DryBulbOutsideRange` and `BadSteam` that are returned by dereference, Mix, the dispatcher's "Unknown process." fallback, and ComputeProcess's `run.firstFault()` path. Anything else in the project that still calls `.failure()` or returns a bare failure will stop compiling, which is useful, but it still needs a sweep. The message texts and failure kinds must not change; only the wrapping does.

Tests should pin down that each path here still reports the same failure. A bypass of 1 or below 0 should give BadParameter with the bypass message. A target wetter than the entering air should give BadParameter with the "cannot add water" text. A bypass that drives the apparatus dew point below the saturation range should give NoApparatusDewPoint. A coil that leaves the air too warm should give the "needs no reheat" message. An error from `air.Given` should come through with its original kind and detail.